When a stray byte on the serial line makes a channel reading fail after it has already been taken, the chart sample and the scan average still use that reading. A bad value gets averaged into the channel's volts and can set off the over-range alarm. A failed reading should count as no reading. It should be left out of means and alarms, and a channel left with no good readings should read as the bad-reading rule says. A streaming sample whose stop arrives before its line should be dropped cleanly.

Today the chart sampler (TakeChartReading) loops over SamplesToAverage and calls ReadExternalADdevice for each pass. It adds the global volts into a double sum and flags over range on every raw value. The scan averager adds volts straight into scanvolts per channel. Neither waits for the line to fall quiet, so neither can see that a later stray byte has failed a reading it already used. The spike filter may also have taken that failed reading as its reference in LastVoltageArray. The failure is only knowable after the sweep, and that is the root cause.

I want one object per sweep that records each reading with the before and after counts of ReadingsTaken and ReadingsFailed. It should also record whether the filter moved the reference. Then it waits once, at Settle, and uses ReadingFailedLater to mark which readings stood. I could instead settle after every channel, but that means waiting once per channel rather than once per sweep. It would also split a sample across lines. Demonstration values go in through Keep as good readings, because no dispatcher runs for them. The mean is summed in double and rounded to single, matching the old sum. When no reading stood, the channel returns its last reading's value, and -99999 also if the channel has no reading at all. Settling in the destructor makes sure an early exit still waits.

Callers change as well. The chart path becomes a read phase followed by ChartReadingOf. The scan path counts good scans per channel, and streaming entries equal to kBadReading count as failed. GETDATA skips the sample when StreamReadStopped. Tests should cover several cases: a reading failed after settle is excluded from the mean and from over range, and the reference is reset to it. A channel with all readings failed reads its last value. The demonstration mean stays unchanged.